The player misbehaves in several edge cases. An exception in a playback command can stop the command thread, so later commands do nothing. A web stream whose server goes silent makes the next Next or Stop wait, and retries make the wait longer. After a seek the slider jumps back briefly. Broadcasts show a duration in the time text. Play on an emptied list tries to play anyway. "收藏" stays enabled after playback stops. While a web list loads, a late end report of the old item can skip ahead. Playback should stay responsive and these states should display correctly.

Today the command thread loops on TakeCommand and RunPlayerCommand with nothing around them. Any exception that escapes a command leaves the loop, and from then on the form queues commands that nobody runs. I'll wrap each turn in a try and send a failure to one handler. That handler clears m_failedInRow, interrupts the engine and shows the stopped state under a new title, "播放失败". It has its own catch-all so that the thread keeps going even if showing the failure throws.

The stalled-stream case is the engine's job. The engine will notice an opening that has brought nothing for kStalledOpeningMs and ask a callback whether to give up. This thread is the engine's only caller, so it sets that callback once at startup. The callback answers true when the command slot holds something that ends the playing item. Open then returns 1, which OpenAndPlay already treats as given up. When the stream fails with kStreamStalled, the stream has already asked again by itself, so OpenAndPlay's kOpenTries loop has to stop there rather than wait the same length once more.

Web lists are the subtle part. kCommandLoadWebList keeps the current item playing until the service answers, and it was not in EndsThePlayingItem. So an end report that arrives while the list loads moves on, and then the new list starts as well. Adding it to that set fixes this but creates a new problem: when the list fails to come, or its kind is unknown, the item really does play on. Its end report would then be swallowed and playback would stall. So OnEngineState will hold the end or stop state (12 or 1) in m_heldEndState instead of dropping it. LoadWebList calls KeepPlayingItem(m_runningCommand) on its two early returns where the item plays on (the unknown kind and the list that did not come). On the UI thread that clears m_itemEnding and replays any held state, but only if m_commandSerial still matches, because a newer command that ends the item owns that report. NoteCommandQueued, for a command that ends the playing item, and the start report (state 3) clear the held state so it never leaks into another command.

The smaller fixes are independent of each other. SeekToSlider sets m_seeking = 1 before queueing the seek, so position reports from before the seek don't pull the slider back. The engine side probably lets reports in again once playback resumes from the new spot, but that still needs a check. The time text will use the engine's ReportedDuration, which is 0 for a broadcast, instead of GetDuration, so it agrees with what the progress reports carry. For kCommandPlayCurrent I'll check under m_sharedLock that the current list exists and has tracks. If it doesn't, I'll show stopped instead of calling PlayCurrent. ShowStopped will also disable m_btnILike, because after a stop the index only marks where Play begins and no track is current. I still need to confirm that the start path enables the button again.

An alternative was to leave LoadWebList out of the set and filter stale reports by serial inside LoadWebList. But the held-state approach reuses the existing m_itemEnding machinery and stays on the UI thread, where those fields live.

Tests should cover the following. An end report during a failed web-list load still advances playback exactly once. An end report during a successful load advances nothing. A queued Next during a stalled opening returns promptly and does not retry. A throwing command leaves the thread able to run the next command. The slider does not snap back after a seek. A broadcast's time text shows no duration.